On the page where a browser uploads a list to print, the preview image of the first labels always has the same alt text, "The first labels as they will print". Someone using a screen reader, or a browser that doesn't show the image, learns nothing about what is about to print. They can't tell whether they uploaded the right list. The alt text should instead say what the first label says: its first line, such as the addressee's name, shown as readable text even when the list is stored in the printer's DOS character set.

Today, when a list is uploaded, `take_upload` submits it as a held job and calls `draw_preview`. That function opens a file device, runs `preview_list_job` into it, reads the stream back, draws it at 100 dpi and writes `preview.png`. It returns a plain bool. `show_preview` then prints the heading, the `<img>` tag with a fixed alt string, and the Print and Cancel form. Nothing from the list's contents reaches the page except the label count. The first label's text is only known deep inside `print_labels`, where `list.read` hands each `ListLabel` to the merge stream.

The preview run is already marked in a particular way. `preview_list_job` passes the address of a private `PREVIEW` char as the job's data, and `print_list_job` compares `data == &PREVIEW` to get a bool. That pointer can carry more than a yes/no. I'll give the header a small `ListPreview` record holding `first_line`, and make `preview_list_job` take one by reference. `print_list_job` then casts `data` to `ListPreview*`, and `print_labels` takes that pointer where it took the bool. A null pointer still means a real print. This removes the `PREVIEW` sentinel entirely rather than adding a second channel alongside it. I'd also avoid parsing the list a second time in the web code, because that would repeat the header and record-range choices that `settle_reading` and `reading.first`/`last` already make.

Inside the `list.read` callback I fill `first_line` from `l.THELABEL.ADDRESS[0].text()`, converted with `to_utf8(..., "CP437")`, because the label text is in the printer's code page and the page is UTF-8. I only fill it while it is still empty. That has a side effect worth knowing: if the first label's first line is blank, the next label's line is taken instead. That is a reasonable fallback for alt text. The point of filling it per label is also that `first` may skip records, so I get the first label actually printed, not the first row of the file.

`draw_preview` should return `std::optional<std::string>` instead of bool. A nullopt means it failed, at any of the existing exits: the device doesn't open, the list is refused, the stream is empty, or no page is drawn. Otherwise it returns the first line. I'm not using an empty string as the failure signal, because a list whose labels are all blank on their first line still previews correctly and should still get its Print button. It just ends up with an empty alt. `take_upload` tests the optional, keeps its existing banner-and-cancel path, and passes `*first_line` to `show_preview`, which puts it in the alt attribute.

One thing I still need to check is how `papplClientHTMLPrintf` treats `%s` arguments. A name containing a quote or an ampersand must come out as valid attribute text. If that function doesn't escape its arguments, I'll have to escape the line myself before it goes into the tag.

For tests, the existing HTTP test that uploads `three.csv` should now expect `alt="Ann Example"` on the preview image instead of the fixed phrase. The browser-driven test should report the alt next to the "3 labels" heading, which shows the text survives a real browser's parsing. The refused-list and PNG checks stay as they are, confirming that failure still cancels the job and that the image is still served.